When one of the parameterized tests in this test file fails, gtest's output names the failing parameter only as a raw dump of its bytes. These parameter structs hold strings, vectors, optionals and char32_t code points, so the dump says nothing useful about which case broke. Each failing parameter should instead be shown in a readable way: its case name where it has one, its path for the extension check, and its code point as "U+" followed by hex for the Unicode tables. That lets someone read a failure without digging through a table of cases.

Today the parameter structs PrintableCase, LowerCase, ExtensionListCase, HasExtensionCase, QuoteCase, MissingRuntimeCase, CandidateCase, CauseCase and LinkPassCase have no printer. gtest therefore falls back to its generic printing for GetParam(), which for a struct with no operator<< means a hex dump of its bytes. With std::string, std::vector, std::optional and a Setup member inside, that dump is pointer and length noise. It does not tell me which entry in the INSTANTIATE table failed.

I intend to give each struct a free PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, because operator<< would tie an output format to these structs for all callers, while PrintTo only affects gtest. I also prefer it to a name generator on each instantiation: test names have to be identifiers, and case names such as quoted text or paths probably include spaces or punctuation that gtest would reject. PrintTo has no such limit.

For each struct I print the field that identifies the case. Most structs carry a name, so I print that. HasExtensionCase has no name field that I can see, but its path is what the case is about, so I print the path. The code-point structs get "U+" followed by the value in hex. A char32_t goes through std::ostream as a number in some setups and is ill-formed in others, so I cast to std::uint32_t first. The file may need to include <cstdint> for that, which I still need to check. The std::hex I set stays on the stream, which could affect anything written later. gtest probably hands in a fresh stringstream for each value, but I should confirm that before relying on it. For LowerCase I print only `from`; the expected `to` already shows up in the EXPECT_EQ message.

Test behaviour does not change; only the failure output does. To check it, I can break one case on purpose, confirm the reported parameter now reads as its name, path or U+ code point, and then put the case back.